Puzzles made from a chosen frame of a large JPEG come out less faithful than the picture itself: colours along the frame's edge are off compared with the whole decoded picture. Every frame, including one starting exactly on a block edge, should match the whole picture's quality.

When only part of a JPEG is wanted, decompress crops scanlines to exactly the kept columns. It starts at keep.left() with keep.width() columns, and crops whenever that width differs from cinfo.output_width. libjpeg can only start a crop on a block boundary, so an unaligned left edge usually gets rounded down and keeps some neighbours. A crop that begins exactly on a block edge, or ends at keep.right(), has nothing beyond it. Chroma upsampling then replicates the edge instead of blending with the real neighbouring pixels, and the edge colours drift. Decoding the whole picture instead would fix this but would defeat cropping for large pictures. I will widen the crop by a small margin, 16 pixels on each side, clamped to 0 and to the output width, and keep deciding whether to crop by keep.width() against the output width. Code that maps decoded columns back to keep probably relies on first, which still needs a look.

The test has to reach the cropped path. I will use a picture large enough to be shown reduced, probably 6000×2400, and a frame at 1600,800, on a block edge. It should require at least 40 dB PSNR against an exact average of the whole picture, for that frame and for an empty frame.